Several benchmark programs each define their own copy of a do-nothing IDialogs implementation that answers yes and returns canned values. These copies have already drifted apart: one prints errors to stderr, another has no `file` member. The benchmarks should share a single definition so the copies stop diverging.

The export/import benchmark defines a `QuietDialogs` class in its anonymous namespace. It carries a public `file` string that `OpenFile` returns and ignores errors. The MIDI benchmark has a near-identical `QuietDialogs` that also prints errors to stderr. The save benchmark has a `YesDialogs` with no `file` member whose `OpenFile` returns empty. I am moving one definition into a shared `BenchDialogs.h` header and including it here. The local class is then replaced with `YesDialogs ui;`.

For this file to work, the shared `YesDialogs` must keep a public `file` member that `OpenFile` returns. This file already declares `QString file;` near `ui`, so whether `ui.file` is set later still needs a look. Whether the shared version reports errors is a choice, because the MIDI benchmark relied on seeing them on stderr. A test should check that export and import still run with the shared class. It should also confirm that `AskYesNo` still answers true, so the import prompts are not refused.